Some small JSON texts build parse trees far larger than the text. Deeply nested arrays, runs of empty arrays, and chains of arrays around single zeros are examples. The memory rule is that a loaded document, including the held file bytes, stays within about ten times the file size, so the tree itself may take at most nine times the text. Today the parser builds these trees regardless and exceeds that. The parser should refuse such a document with the error "JSON document needs too much memory for its size". Ordinary shapes, including nested objects, must still parse.

Right now TJSONParser allocates as it goes and never considers how much heap the tree takes compared with the text. Each container gets a TJSONBlock that fitBlock later shrinks with realloc to `count` values. Each text longer than `json_storage::kInlineTextMax` gets its own TJSONText. Each object key that is not already in `m_names` gets a TJSONName from newName. Numbers, booleans and short texts fit inside the TJSONValue in the parent's block. The trouble is that a two-byte `[]` still costs a whole heap block. With glibc's per-block overhead, shapes like nested empty arrays or 500-deep array chains blow past nine bytes of heap per text byte.

I plan to give each parser a budget when it is constructed: a per-text-byte allowance times the text size, plus fixed slack. A private `charge` records every heap block the tree keeps. It rounds the way the C library's heap does: add a header word, round up to 16 bytes, and never count less than 32. Once the running total passes the budget, it fails with the message above. I prefer this to measuring the real heap, which is glibc-specific and slow to query on every allocation. I also prefer it to a nesting-depth limit, because short chains of empty arrays are shallow and still too expensive.

There are three places to charge. fitBlock charges the fitted size, header plus `count` values, because that is what the block holds once realloc finishes. To do that it has to stop being static. Text values are charged only when they exceed the inline maximum. sharedName charges only for a newly created name, so a key reused from the table costs nothing extra. If that charge fails, the fresh name has to be released before sharedName returns nullptr. The object member callback must then check `m_error` and avoid calling newChild with a null name. As a guard, the top-level parse also requires `m_error` to be empty after parseValue. This probably covers a path that returns true after a nested failure has already been recorded, and I want that check in place so such a document can never be reported as successful.

A few edge cases matter. An empty container probably has no block, so it is charged nothing of its own. Its cost shows up in the parent's block. Charging happens after a container is finished, so a refused document may briefly hold memory above the budget. That is acceptable as long as teardown frees everything. The slack term covers small documents, where fixed costs dominate.

The memory test should keep asserting that heap growth stays within nine times the text for every shape, including refused ones. Refused shapes should produce exactly the new message. The others, including an object-chain shape, should still parse successfully. For the refused shapes I would add arrays nested a few levels around `[]`, arrays around `0`, and 500-deep arrays.